The reader link gets every reply byte from the serial line one at a time. That wakes the program for each byte, even when nothing can follow from it but "frame still pending". Once a frame has begun, the rest should arrive in one go. The in-memory line used in tests must behave the same way as the real port, so tests exercise the same timing.

Today the simulated line's bus sink emits byteReceived directly for every byte that arrives while the port is open and not failed. The real line is gaining a terminal-style read threshold. The reader link will set that threshold from how many bytes of the current frame are still missing, and will ask for held bytes before each send. The simulated line has to implement both calls, or tests would no longer match hardware. I keep a deque of held bytes and a threshold that starts at 1. arrived() queues a byte and releases everything once the queue reaches the threshold. deliverHeldBytes releases threshold − 1 bytes, which covers whatever could be waiting. Lowering the threshold below what is already held does not deliver inside the call. A driver would wake the reader on its next turn, so I schedule the release through the bus clock with callAfter(0).

The edge cases are re-entrancy and teardown. A byteReceived handler may change the threshold, close the line or destroy it. release() therefore checks a QPointer after each emit and stops once the line is closed or failed, and it pops bytes before emitting so order holds. The deferred callback uses the weak self token. close() clears what is held and resets the threshold to 1, as a fresh open would. The threshold is clamped to 1..255. Tests should pin three things: bytes below the threshold stay held, deliverHeldBytes hands them over in order, and later bytes follow the earlier ones. A test double that wraps a line, like TimedLine, also has to forward the two new calls.